The memory/CPU sampling in this benchmark is noisy. Each sample reads the heap right away, while the renderer may still be drawing the last row and a frame in flight holds its own memory. Samples should be taken only once rendering has settled, and a single transient frame should not skew the heap figure, so that heap numbers can be compared across runs.

Right now `sample` records `longestLayers` and then reads `mallinfo2().uordblks` once, straight after the caller's last step. Then it calls `malloc_trim(0)` and reads anonymous memory and CPU time. The renderer probably needs a few more frames before the last row is actually drawn, so `longestLayers` and the heap can both reflect a half-finished state. Any single heap reading also includes whatever the frame currently in flight has allocated. That makes the number jump around.

I'll pump ten `frame()` calls before touching anything, to let rendering settle. Then I'll take five heap readings, one frame apart, sort them, and keep the middle one. A median throws out a single high or low frame; a mean or a minimum would not do that as honestly. This needs `<vector>` and `<algorithm>`. The later readings (`malloc_trim`, `anonKb`, `cpuMs`) stay where they are. The extra frames add to `cpuMs` and wall time, which is probably acceptable, but it is worth checking how those figures are read. A test should confirm that repeated samples of an unchanged scene give stable `heapKb`.